The probe prints an adapter DLL's version resource but never judges it. An adapter with the wrong file or product version, wrong version strings, or no version resource at all still exits 0 if its exports behave. It also gives no sign when the DLL is a special build made for diagnosis that carries the product's identity.

The probe should check the version resource against the kit's own version and names, mark each item that differs, and exit 1 when any does. A special build should be named clearly, right after loading, without failing the run on that alone.

Today `ShowVersion` takes the path, calls `ReadVersionInfo` itself and prints each item through a small lambda. The lambda shows "(absent)" for empty values and judges nothing. The items are file version, product version, and four strings from the translation's block. When there is no resource it prints "(none)" and returns. None of this reaches the `problems` vector, so the exit code depends only on the export table and the calls. The header comment says exactly that: 0 when exports are present and answer as expected, 1 otherwise, 2 when loading fails.

The expected values should come from the build's single version number rather than being typed into the probe. I'll include the kit's version header, which exposes `VORN_KIT_VERSION`, a text form, the internal name and the original filename. The probe then stays correct when the version is bumped. The fixed-info versions are compared against the dotted number, and the `FileVersion` and `ProductVersion` strings against the text form. `InternalName` and `OriginalFilename` are compared against their own constants. Other descriptive strings stay the adapter's choice and are not judged.

`ShowVersion` will take an already-read `VersionInfo` plus `problems`. I want `wmain` to read the resource once so it can announce a special build right after the "loaded" line, before any other output. A diagnostic variant carries the product's identity, so the reader should know early what they are looking at. That needs `specialBuild` and `specialBuildText` on `VersionInfo`. `specialBuild` is true only when `VS_FF_SPECIALBUILD` is set in both `dwFileFlags` and `dwFileFlagsMask`, and the text comes from the `SpecialBuild` string. A special build is reported but never pushed as a problem.

The lambda now gets the expected value and a `quoted` flag. A mismatch prints "<- expected X" beside the value and adds a sentence to `problems`. The item name in that sentence has its indentation trimmed, strings are quoted and get a " string" suffix, and empty values read as "absent". Edge cases:
- A missing resource is itself a problem, and its message names the expected version.
- An empty value never equals a non-empty expected constant, so it is always flagged.
- A `SpecialBuild` string without the flag is shown with a note that it is not flagged. That is informational only.
- A flag without a string shows "(no SpecialBuild string)".

Separately, `ShowCalls` will push `outcome.problem` instead of building "function answered X" itself. The call outcome can then describe a cdecl violation or a fault in its own words, which the header's exit-code text now lists. That field probably still needs adding where the outcome type is defined, and I should check it is filled on every path where `asExpected` is false. The header comment gets the new exit-code rules. The includes get sorted, and two long `Print` calls are rewrapped without changing their output.

Tests should pin down these cases:
- A DLL whose resource matches the kit exits 0 with no markers.
- A wrong file version, a wrong `OriginalFilename`, or a missing resource each give exit 1 and the expected message.
- A special build with matching versions exits 0 but prints the "special build, not the product" line after loading.
- A build with the `VS_FF_SPECIALBUILD` bit outside the mask is not treated as special.